When one of our programs starts another (for example the instrument launching a diagnostic tool like TWDiag.exe), the child picks its display on its own. Today it looks only at its own arguments and whether a display exists. Under a headless parent, the child may open a window or sit waiting on input that never comes. A started program should show itself the way its parent does. When headless, it should play a script named for it in the environment, CELVANE_SCRIPT_<PROGRAM> (for example CELVANE_SCRIPT_TWDIAG), or end at once if no script is given. That keeps headless runs and tests from hanging.

Right now `parse_display_options` settles the display from `--display`. If that is absent, it picks Sdl only when no script is given and `display_present()` is true, and Headless otherwise. `apply_display_options` only sets the device root. Nothing a parent chooses reaches its children, so a started program decides from scratch. That causes the problem: with no script, a headless child waits forever.

I want the parent to publish its choice. In `apply_display_options` I set CELVANE_DISPLAY to "sdl" or "headless", overwriting any earlier value, so everything it starts inherits it. On the child side I need a way to tell that another program started this one. I'll reuse the existing `kProgramPathVariable` from the process header. It holds the path of the started program, and in the tests that variable is CELVANE_PROGRAM. If it is unset or empty, nothing changes, so a program nobody started keeps its own defaults.

The rule runs after the normal parse. An explicit `--display` wins over the parent's kind, so I pass `display_given` in. An explicit `--script` also wins. Only a headless child with an empty script takes CELVANE_SCRIPT_ plus the program's name, and falls back to /dev/null so it ends at once. I derive the name from the path. I take the text after the last backslash or slash and cut it at the first dot, so "TWDiag.exe" becomes "TWDiag". I upper-case only ASCII a–z, giving TWDIAG. Empty environment values count as unset. An Sdl child never gets a script forced on it. An unknown kind string maps to Headless, which errs toward not opening windows.

The header comment needs a note describing the behaviour. Tests should pin these cases:
- A headless parent plus a named script gives that script.
- A headless parent with no script gives /dev/null.
- An own `--script` beats the environment.
- An sdl parent gives Sdl with an empty script.
- A `--display headless` override under an sdl parent still gets /dev/null.
- Without CELVANE_PROGRAM, the script stays empty.